The GUI test harness closes every modal dialog as soon as it appears and only records its class name. Tests cannot check what a dialog actually shows, such as its fields, labels or state, before it goes away. Tests need a way to examine each dialog while it is still open, so dialog contents can be verified and not just their appearance.

Right now the modal handler treats a file chooser specially. For any other QDialog it appends the class name to `dialogs` and calls `reject()` at once. I want tests to be able to hand in a callback that receives the open dialog before it is rejected. A `std::function<void(QDialog *)>` member fits best. It lets each test capture its own expectations in a lambda. A virtual hook would not work as well, because it would force a subclass per check. The callback needs clearing in the per-test init, next to the list resets and `closing`, so one test's inspection does not leak into the next.

The catch is reentrancy. An inspection may have to wait for the window manager, for example with `QTest::qWaitForWindowExposed`. While it waits, events get processed and the polling timer probably fires the handler again for the same active modal. Without a guard, the dialog would be recorded twice and inspected recursively. So I mark the dialog with a "seen" dynamic property and return early if it is already set. A test should check that an inspected dialog appears in `dialogs` exactly once, and that the callback sees it before it closes.